The test host's in-memory byte stream can only fail or shorten reads, so it cannot model a host stream that hands data over in chunks, refuses writes, takes only part of a write, or fills up like a full disk. Without that, nobody can check that state save and load cope with such streams, treating a partial save as a failed save rather than a broken preset.

Today the test stream's read copies as much as is available up to the request, minus `short_read_by`. Its write rejects only a negative count or a null buffer with a positive count, and otherwise takes every byte. That is too friendly. The plugin's `get_state` and `set_state` are moving to loop through `write_all` and `read_to_end`, and those loops need a stream that misbehaves to be tested at all. I am adding switches to `MemoryStream`. `read_limit` caps the bytes per read call. `fail_write` makes write answer kResultFalse. `write_limit` caps the bytes per write call, and a limit of 0 means nothing is taken while the call still answers kResultOk. `capacity` caps the total size, so a write past it takes what still fits and then nothing.

I apply the write limits by shrinking `num_bytes` before the existing end-of-write calculation, so the resize, copy and reported count all follow from it unchanged. The capacity room is clamped to zero, so a position already past capacity writes nothing instead of a negative count. `fail_write` is still counted in `write_calls`. Tests should cover several things. Chunked reads must reassemble the full state. A zero-progress write must end the save rather than spin. A save that hits capacity must return kResultFalse.